Tests that answer a file dialog sometimes hang. They pick a path and accept the dialog, but if the answer arrives after the dialog is activated, the file-name box stays empty and the dialog never closes. Such a test should always pick its file, and a dialog that stays open should fail the test instead of stalling the run.

Each test answers the dialog itself, by calling selectFile and then accept, just as the Open or Save button would. The trouble is that selectFile does not touch the file-name box while that box has the focus, and the box takes the focus when the dialog is activated. If the answer runs after activation, the name is never written, accept has nothing to act on, and the dialog stays up. I want one shared helper in the test support header that every file-dialog test calls. It first clears the focus from whatever widget in the dialog holds it, then selects the file and accepts. If the dialog is still visible after that, it reports ADD_FAILURE naming the path and rejects the dialog, so the run moves on. That means the header needs QFileDialog and gtest.

The Save As and Import tests in the file-commands suite then switch to this helper. Waiting on a timer or re-sending the answer would only hide the race. Clearing focus works whatever the order of events. The check to pin down is that those tests choose the expected file every time.